The database wrapper class mixes naming styles. Some members, such as open, close, execute and lastError, are already lower camel case. Others still use the older capitalised forms: InsertRows, Query, QueryColumn, GetColumnType, EqualsCondition and the BeginTrans/CommitTrans/RollbackTrans trio. Callers such as the bundle import code have to remember which style each call uses, and the "Get" prefix and the "Trans" abbreviations read oddly next to the rest. The wrapper's public interface should follow one lower-camel naming convention, with spelled-out transaction names. Every caller and test should be updated so the project builds and behaves exactly as before.

Right now the import code calls the wrapper through capitalised names. ImportTable hands rows to InsertRows. RowExists builds its condition with EqualsCondition and GetColumnType and then runs Query. NewGuidText and NewGuidTexts draw identifiers through Query and QueryColumn. ImportBundle manages its own transaction with BeginTrans, RollbackTrans and CommitTrans. In the same file the calls to lastError already use lower camel case, so the inconsistency is right there in one function. The goal is purely cosmetic and interface-level: nothing in the import logic, its error texts or its rollback handling should change.

I'm renaming at the class rather than adding lower-case forwarders beside the old names. Keeping both would leave two spellings for every operation and defeat the point. The new names follow the existing members. Query becomes query, QueryColumn becomes queryColumn, InsertRows becomes insertRows and EqualsCondition becomes equalsCondition. GetColumnType drops its prefix to become columnType, matching lastError. GetLiveColumns becomes liveColumns for the same reason. The transaction calls become beginTransaction, commitTransaction and rollbackTransaction, because abbreviations are out of step with the rest of the interface. Inside the class, private helpers get the same treatment: SetComError becomes setLastError, Disconnect becomes disconnect, CloseRecordset becomes closeCursor, and ConnectedClient, OpenClient and ReleaseClient follow the same pattern. Nearby free functions move to the same style too, such as CreateDbClient, RegisteredProviders, SqlLiteralForType and CancellableWork::OfThisThread. I leave the file-local helpers here (ImportTable, RowExists, NewGuidText and the others) alone, since they are not part of the wrapper's surface.

The behaviour has to stay identical through the rename. In ImportBundle, a failed commit still captures the error text before attempting the rollback, so the rollback's own failure cannot overwrite the message. A failed block import still rolls back only when the transaction is owned, and the result of that rollback is still deliberately discarded. The rename must not reorder those calls. The InsertedRows result is still moved back into block.rows before its success is checked.

Beyond this file, every caller needs updating: the seed-data copier that uses queryColumn and liveColumns, and the embedded-client tests that call columnType, query and the transaction methods. Any other users probably exist and the compiler will find them. The existing tests should pass unchanged apart from the names. They pin down that columnType still returns 0 for an unknown column and -1 for an unknown table. They also check that a second connection blocks on a holder's open transaction until commitTransaction, and that without the wait a locked insert fails with the usual message and rollbackTransaction succeeds. No new test is needed, since a successful build plus these assertions shows nothing but the names moved.